The audit trail never records when the instrument links or unlinks, so a reviewer cannot tell from the trail when the workstation lost or regained its instrument. Each real change in link state should leave a "link up" or "link down" event that names the instrument.

Today CMainFrame::showLinkState keeps the last state it drew in the link action's "linked" property. When a call brings the same state again, it returns early. Otherwise it stores the new state and repaints the lamp. Nothing reaches the results store. The recorder is gaining a recordLink(bool) entry that writes the event with the model, serial and firmware. The main frame is where a state change is actually detected, so the call belongs there, after the early return, so that repeated calls with the same state log nothing.

There is one edge case. On the first call the property is invalid, and the state shown is only the starting state. A first "unlinked" is not an event, but a first "linked" is. So I record only when the earlier state was known or the new state is linked. The recorder may not exist, so I guard on m_recorder. I also need to include the recorder's header. A test should pin down the cases. A first unlinked call writes nothing, a first linked call writes "link up", and a repeated state writes nothing. A real toggle writes one event each way.